The pictures in the user guides give away where they were made. The file dialogs show the developer's own checkout or build folder instead of an ordinary user's home folder. The pictures of the main window's log also come out at different widths, so the guide looks uneven from page to page. Every scene should show files in a neutral folder that belongs to the screenshot run, never the source tree or a fixed path. All log pictures in one language should share one width. Both rules should be checked by tests, so a later picture run cannot quietly break them.

The guide picture tests today check only that each listed picture exists for each language, is a PNG, and stays within kMaxPictureBytes. Nothing checks what a picture shows. A scene whose files sit inside the checkout produces a file dialog that prints that path. A log picture taken with a frame that is too narrow, or at a different size from the others, still passes. The screenshot tool now has a SceneFolderProblem check that walks from a folder up to the root. It flags any folder that has CMakeLists.txt beside app, gui and docs directories. I want the test suite to pin that rule down, and to pin the width rule too.

For the folder rule I test SceneFolderProblem directly. The source root, its docs/pictures folder and a build/sample folder under it must all report a problem; the last one covers the walk up the parents. A freshly created Panels folder under a tarnwick-neutral-home folder in the temp directory must report none. I remove that folder afterwards. This assumes the temp directory does not lie inside a checkout, which is probably true on any normal machine. The runtime check alone is not enough, because pictures.list could still name a fixed path. So I parse the list myself: trimmed lines, skipping blanks and comments, fields split on '|', with the third field as the file. Each file must start with $DOC, $NB0 or $WORK/. I also check the script text for WORK=$home/Panels and cd "$home". That is a plain text match, so it is brittle if someone reformats the script, but it states the intent clearly.

For the width rule I read the width straight from the PNG header rather than loading each image through Qt. The IHDR width is four big-endian bytes at offsets 16 to 19. A file shorter than 24 bytes yields 0, which simply shows up as its own width in the failure message. Missing files are already reported by the existing test. The log pictures are start-window plus every name ending in "-end", which matches what RunCommand saves. For each language I group names by width and require exactly one group. The failure message lists every width with its names, so the odd picture is easy to find.

The other sides of this are in the window and the screenshot tool. The first-start width becomes DefaultWidth, sized to the widest log line and capped by the screen, instead of the fixed 350. The file dialog now selects the scene's file and waits to settle before the shot. Identify's result is saved from the top of the log. The pictures in docs/pictures will need to be regenerated so the new test passes.

What the tests must pin down: the source tree and any folder below it are rejected and a neutral home is accepted; every listed scene file is relative to the run's folders; the script creates and enters that home; and log pictures in each language share a single width.